The search-page benchmarks carry their own small helper for turning UTF-8 search words into the Windows-1251 page text the store expects. It handles only the basic Cyrillic range from А to я and passes every other code unit through as a single truncated byte. This duplicates conversion logic the project already has elsewhere and can silently diverge from what the application does. The benchmarks should convert search words the same way the application does, so the measured pages match real searches.

Today the benchmark file defines `PageText`. It walks the QString built from the UTF-8 input and maps U+0410..U+044F to 0xC0 onward. Any other character is cast straight to `char`. So ё/Ё, and anything else outside that range, becomes a wrong byte rather than its real page-text encoding. The current samples ("ра", "щщщ" and the `TwentyHomonyms` sample) probably stay inside the range, which is why nothing has broken yet. Still, the helper is a second, narrower copy of a conversion that `core/CodePage.h` already provides, and the support code already includes that header for its own use.

I'll drop `PageText`, include `core/CodePage.h`, and call its `Utf8ToPageText` in the three SearchPage registrations: exact-20, similar and similar-none. I'd rather not widen the local table by hand, because then two encoders would still need to agree. One shared function keeps benchmark inputs identical to what the composer sees from the UI. I still need to confirm that `Utf8ToPageText` returns a `std::string` that `SearchPage` and `SearchWordsHtml` accept directly. I also need to confirm it produces the same bytes for the current samples, so benchmark numbers stay comparable.

This goes with related cleanup in the shared support code, where the raw handle cast becomes `SqliteHandle`. Nothing else in this file depends on `PageText`. A useful check is that each converted sample round-trips through the codepage module, and that the similar-none search still returns an empty result rather than matching garbled bytes.